Copying or searching text in our generated PDFs goes wrong for complex scripts. In a Khmer cluster with subjoined letters, a Devanagari conjunct with a reordered vowel sign, or an Arabic lam-lam-heh ligature with marks, some glyphs map to no single character. Extracted text then repeats or drops characters. Joiners and other default-ignorable characters that the shaper drops are lost entirely. Each glyph should say exactly the characters it was made from, with none said twice, and a dropped joiner should come back in extracted text. Readers of Khmer, Hindi and Arabic documents need this to copy and search correctly.

Today `cluster_names` names each glyph of a shaped cluster from the font's character map. A glyph that is some character's own glyph, or that `glyphs_alone` gives for a single character, takes that character. Glyphs no single character explains seem to fall back to something cluster-wide. The Khmer subjoined forms and the ro drawn before sa are such glyphs, and so are a Devanagari conjunct and a vowel-sign variant. Text then comes out with the cluster twice or scrambled. The character map alone cannot say which characters built a given glyph.

The shaper can say it. If I reshape the cluster text at `HB_BUFFER_CLUSTER_LEVEL_CHARACTERS`, each glyph keeps the cluster value of the character it came from, and marks, reordered vowel signs and ligature parts are not merged into their base. So `FontCharacters` gets a `sources` method on the face interface. It returns the byte offset each glyph came from, in reading order. For right-to-left text that means reversing HarfBuzz's visual order. It returns nullopt if the reshaped glyphs differ in count or identity from the ones we are naming, because then the offsets do not describe our glyphs. I prefer this over guessing from character-map heuristics, which the existing code already leans on as far as it can. `note_cluster` then has to pass `right_to_left` through to `cluster_names`.

The edge cases need care. A glyph already named in an earlier cluster keeps its name and still claims its characters, so no other glyph says them again. If the ro glyph is named first, the subjoined ta must not also take coeng ro. A character can fall inside a span whose glyph is already its own. The Arabic heh sits between the superscript alef's offset and the kasra's, but the alef glyph is the alef's own. In that case the character should join the ligature whose name already holds its letters, which gives "lam lam fatha heh". When `sources` is nullopt, the old naming has to stay.

Joiners are a second problem. The shaper drops ZWJ and ZWNJ, so no glyph says them. I want a glyph that draws nothing to carry the character in the text. `carriers_of` lists glyphs with no ink whose mapped characters are all default-ignorable. The face's own glyph for c comes first when it qualifies. Liberation Sans draws a visible mark for the joiner, so its own ZWJ glyph must not qualify, while the empty zero-width-space glyph does. The space glyph maps a character that is not default-ignorable, so it is never a carrier. `EmbeddedFont::note_carrier` reuses a carrier already naming c, or else claims one that carries nothing yet.

In the test file, the `TableFace` double needs a `sources` override that returns a settable vector. `GlyphNamesCase` gains an optional sources field that defaults to nullopt, so the existing cases keep exercising the fallback. I add four cases: the Khmer cluster, the Devanagari ta-virama-ra with vowel sign i, the Arabic ligature, and the Khmer cluster with its first glyph named before. Each one pins the exact names per glyph.

Against the real Liberation Sans I check a few things. `sources` gives 0 and 1 for "ab" both ways. It gives nullopt for swapped glyphs and for a short list. For carriers I check that the ZWJ list is nonempty and excludes the face's own ZWJ glyph. The zero-width space's own glyph must lead its list. Every carrier must map only default-ignorable characters, which needs `text/utf8.h` for `is_default_ignorable`. Finally, the space glyph must be absent.